The row-best agglomeration keeps its triangular similarity matrix in an ordinary vector. On large inputs this matrix is huge, and the repeated row scans in the search are slowed by page-translation overhead. The matrix storage should be backed by huge pages, like other large tables in the project. There is also a correctness problem: after rows a and b are merged, the stored similarity between a and b stays in the matrix. A later scan of row a can then pick the dead label b as its best partner again. That stale value must not be reachable.

The constructor sizes `cells_` to the total triangle length and copies each source row from `similarity.RowCells(i)` into its slice. The slice starts at `rowStart_[i] + i + 1`. `SearchRow` then walks a raw float pointer over the whole remainder of row i, from `n_ - i - 1` down to 0. It does not consult the live list, so dead columns are skipped only because their cells hold NaN and never pass `AtLeastAsGood`. That is the cause of the bug. The merge loop clears the b-cells it visits, setting `ib` to NaN, but nothing clears `Cell(a, b)` itself. Probably the loop skips a. So a later `SearchRow(a)` can still return b. I'll set `Cell(a, b)` to NaN during the merge, before `sizes_` and the links are updated.

For the storage, I'll switch `cells_` to the project's `HugePageArray<float>` through `MakeHugePageArray`. Hand-rolled madvise or a custom allocator on the vector would duplicate what the project already provides. Access moves from `data()` and `begin()` to `get()`, and the copy destination becomes plain pointer arithmetic. `rowStart_`, `next_`, `prev_` and the other small vectors stay as vectors, because they are linear in n and not worth it.

Edge cases: `vector::resize` value-initializes to zero. I still need to check whether `MakeHugePageArray` zero-fills, and whether the copy loop really writes every slot the scan reads. Any slot left unwritten would be garbage rather than 0.0f. I also need to confirm how `MakeHugePageArray` behaves for a zero or tiny size, such as n of 1.

A test should merge two rows and then check that neither the merged row nor any other row reports the removed label as a partner. It should also check that the full merge sequence on a small known matrix is unchanged.